The game-play state of the board (which piece is gliding, whose turn it is, the squares and what stands on them) is being moved off the board scene and onto the game model. This suite for the chess additions (chat sounds, typed moves, replay stepping) still reads that state through the board scene, so it stops compiling once the move lands. The suite should keep exercising exactly the same behaviour, with the same clicks, waits and assertions, reading the state from where it now lives. That keeps the additions covered while the refactor goes in.

Right now this fixture's helpers read the board scene for everything that concerns play. settled() checks g_game->menuOpen but g_board->pieceInMotion. playerToMove() checks g_game->awaitingOpponent but g_board->sideToMove. click() finds the square's node through g_board->squares and hands it to onBoardClick. The tests then use the same fields directly: waiting for sideToMove to come back to 0 after a move, asserting that a glide is still running before the Enter key, comparing every square's piece with the engine's ids during replay, and waiting for pieceInMotion to clear after each step.

The cause is the wider refactor. pieceInMotion, sideToMove and squares are now members of g_game, alongside menuOpen and awaitingOpponent. The other fixtures are moving the same way: the extras suite, the glide helpers with clickSquare and expectAllAgree, and NetWorld's settle, localClick and disagreement all switch to g_game for these fields and for pieces, humanColour and pieceOf. So the change here is mechanical. Every read of pieceInMotion, sideToMove and squares goes through g_game. The logic, frame limits, time steps and expectations stay exactly as they are.

I could keep a thin forwarding accessor on the board scene so the tests don't have to change, but that would leave two names for one piece of state, and that split is what the refactor is meant to end. Following the new owner directly also matches what the sibling fixtures are doing, so all the suites read state the same way. Not everything moves, though. The glide fixture still checks that captured pieces hang under g_board->graveyardNode, so scene nodes stay on the board. I should only rename members that really moved, and not sweep every g_board reference.

Some edge cases need care. The replay check in the past-move test compares g_game->sideToMove with plies % 2 and also with the engine's side_to_move, so both sources still have to agree after each step. The typed-move test asserts that pieceInMotion is non-null right after four recorded moves, with a small time step. That only works if the game model holds the glide pointer for the same frames the board scene used to. If the moved field were updated at a different point in the frame, that assertion would be the first to catch it. The same goes for the load-while-gliding case, which presses the left arrow and expects a glide before reloading. The lambdas passed to runFramesUntil that read these fields capture nothing, so switching the global they read changes nothing about them.

Elsewhere, the extras suite's check of selectedPiece now compares against the PieceRecord rather than its node, so that member's type changes with the move too. That file is handled separately, but I should grep this one for any selectedPiece use. I also need to make sure this file no longer needs the board scene header for these members, as NetWorld drops its include, though other code here may still need it.

No new test is needed, since the existing ones are the check. They should still pin down that a move sounds once when it lands, that a typed move queued during a glide goes through the click path, and that replay stepping keeps the visual squares, the record's shown count, history_ply and both side-to-move values in step. If they pass unchanged apart from the owner of the state, the move preserved behaviour.